The one-pass UTF-8 scan still does more work per candidate than it needs. It looks up every ASCII character in the character table each time. Outside a file scan it also decodes the code points of every accepted text, even when nobody reads them. I want that work cut. Scan results must stay exactly the same. Any change to the character table made between two searches must take effect at once: checking a character, making a category count as letters, or replacing the table with a copy.

Today ReadAndCheckUtf8 builds a TQXUtf8TextCheck from the options and the character list for each candidate, so every ASCII byte gets asked again whether it is allowed and whether it is a letter. When not inside ScanFile, it also decodes the accepted bytes into FTextBuf straight away. ScanOptions only refreshes when the option version or the encoding changes. That is fine while nothing is cached from the character list, but it stops being fine once I cache anything from it.

My plan is to compute a flag table in Refresh, with flags (ASCII, allowed, letter) for the 128 ASCII characters and zero for every entry past them, and hand it to the check. I will key the refresh on the character list's Revision as well, so caching from the character list stays correct. I still need to confirm that Revision moves for every kind of edit: SetChecked on an ASCII character, a category added to Letters, and assigning one list from another. Assignment is the likeliest to keep a matching revision. For the code points, I will keep a copy of the accepted UTF-8 and decode it only when TextBuf is called. A copy is needed because the bytes belong to the stream. Since the text was already checked as UTF-8, DecodeUtf8Text is right no matter what the encoding is by then. Each code point takes at least one byte, so sizing the buffer to the byte count plus one and then shrinking it is enough. TextBuf can no longer be const, so its callers need a look.

The byte and char readers write FTextBuf directly, so they must clear the pending flag first. Otherwise a later TextBuf call would overwrite their result with older text. The test should change the table in each of these ways between two scans and expect a reject to flip to an accept. After an accepted ñ text, TextBuf should hold the expected code points and the trailing 0.